The scrolling tip view still builds a throwaway utility object just to look up a file beside the program, test whether it exists, and open the help start page. Those helpers are stateless, and the rest of the program is moving away from that object. This view should use plain path, file-check and desktop-action calls, and its behaviour should stay the same.

Today TipsFilePath creates a CAppUtilities, asks it for the tips file beside the module, and checks that file with its FileExists. If it is missing, the path falls back to shell::DataHome() plus "/brontal/" and the file name. The kMoreId handler also makes a CAppUtilities, only to call ShowHelpTopic on the help file beside the module with "index.html" and reportMissing false. Nothing in either place keeps state, so the object is just noise. Elsewhere that class's operations are becoming free functions in the path_text, file_facts and desktop_actions namespaces, and this view should follow suit rather than keep the old header alive.

I'll swap the include for DesktopActions.h, FileFacts.h and PathTexts.h and call path_text::GetFileBesideModule, file_facts::FileExists and desktop_actions::ShowHelpTopic directly. The logic and arguments stay exactly as they are. This includes the data-home fallback, and it includes the silent false when the help file is absent, since the help file is optional here. The main frame's ShowTipOfTheDay depends on TipsFilePath, so a test should confirm that the file beside the module still wins when it exists and that the data-home path is used when it does not.